During a long slide show, memory use keeps climbing. With short pictures, about a second each, the player prepares every picture that falls inside its look-ahead window. If the workers look ahead 30 seconds, that can mean around thirty decoded bitmaps held at the same moment. Separately, metadata read from a picture's file while it is being prepared, such as its orientation, is never released after the picture has been shown. Memory should stay bounded no matter how long the show runs or how short its pictures are.

UpdateObjectLists builds its candidate list from timeList_.CopyItemsInRange, which covers the span from now to the larger of LookAhead and WorkerLookAhead. It then calls AddForPreparation on every candidate in that span. The cost is counted in time, not in pictures, so a dense run of short pictures fills memory with prepared bitmaps. I will cap the number of bitmap objects that begin after now at a small fixed count, six. The candidates arrive in begin order, so I can simply stop the loop at the first picture past the cap. Later pictures get picked up on a later update as time moves on. Pictures that have already begun, and non-bitmap objects, do not count toward the cap. That keeps anything currently on screen from being starved. I prefer a count to shrinking the look-ahead itself, because shrinking it would also cut warning time for slow decodes in shows with long pictures.

The second leak is in ResetObject. It releases the playable object's resources but leaves the object's TMetaData untouched. Metadata pulled from the file on demand, for example the orientation read during preparation, therefore piles up across the whole show. I will clear the metadata only when LoadedOnDemand() reports that it came from the file on demand. Metadata that the document itself holds must survive the reset. Any later question about it simply reads the file again. I still need to check that LoadedOnDemand exists on TMetaData, or add it, and that nothing relies on the orientation persisting after a reset.

Tests should cover two things. First, a timeline with many one-second pictures and a 30-second worker look-ahead should prepare no more than six future pictures per update, and the following update should prepare further ones. Second, a reset should clear on-demand metadata and keep document metadata.